The calibration view and page reach straight into the lane's three scanner objects. They draw those scanners' newest scans and call their setters from the UI thread. Calibration should instead go through the lane engine alone. Then the UI no longer depends on the acquisition scanner classes, and it stops touching scanners that live on another thread.

Today GLWidgetCalibration keeps raw ROD4Scanner pointers for left and right and a ROD4ScannerFront pointer, set through setScanners. takeScans pulls from each scanner's latestScan(). It asks the front object for deviceType() to decide between drawing its scan and drawing the reported position as a line. CalibrationPage hands it these pointers from LaneDevices and calls the scanners' setters directly. That ties the view to acquisition types and crosses threads. The engine, Dimensor, already owns the devices. So I'll give the widget a single Dimensor pointer. It will ask the engine for each scanner's mailbox through latestScans, and for the front's frontReportedDistance.

One edge case matters. When latestScans for the front returns null, the front is an LMS511 or RSL430, and m_frontLine takes the reported distance. Otherwise m_frontLine must be reset to 0. That keeps drawFront, which now only checks m_frontLine > 0, from showing a stale line after the device changes. A null engine should make takeScans a no-op. CalibrationPage has to disconnect the old engine and listen to its ScannerRangeChanged instead, and LaneDevices has to forward RangeChanged. A test should check the front-line reset and the null-engine path.